While a quill dialog box is open, the controls on the screen underneath still light up when the mouse passes over them, even though the box takes the clicks and keys. This suggests that things behind the box can be used. Nothing below the box should react to hover while it shows.

Right now QuillDialogBox only shows and hides its background sprite and its label. The owning screen passes it mouse buttons and keys, but hover highlighting of sprites below it goes on as usual. So buttons under the box still light up. Screen is getting a ModalLayer member to cover what lies below a given z, and the dialog box needs the same thing. I give the box its own ModalLayer, made with the engine and z 0. setZ moves the layer to the box's z, show() opens it and hide() closes it. This fits how the box already forwards setZ, show and hide to its label. Letting the box own the layer is simpler than asking every screen to cover for it.

The edge cases are ordering. If setZ comes after show, the open layer has to follow the new z. The header includes the layer after the protected label, so it is probably built and destroyed in the right order. I still need to check that a box destroyed while shown does not leave the layer open, and what ModalLayer's destructor does. A test should show that hover below the box's z stays unlit while it is open and works again once it is hidden.